A caption wider than the clock picture is drawn at its usual 40 points no matter what, so its ends are simply cut off at both edges. A call sign plus a short note, say thirty-odd characters, already loses letters on each side. Such a caption should instead be drawn smaller so that it appears whole, centred, and a little clear of the edges. Captions that already fit must look exactly as they do today. Only a caption too long to fit even at a small readable size should still be cut at the edges.

Today `SetCaptionFont` always sets `CaptionPoints` (40), and `PrepareCaption` centres the shown caption at that size. Short captions, up to `WholeCaptionBytes`, are measured and drawn as one text. Longer ones go through the advance table and slicing, with a margin of two glyphs at `CaptionPoints`. Nothing ever asks whether the text fits, so anything wider than `PictureWidth` runs off both sides. The size has to become a per-caption choice that feeds both the measuring and the strip canvas that draws into `captionStrip_`.

I add `CaptionMargin` of 16 and `SmallestCaptionPoints` of 8. `SetCaptionFont` takes the size as a parameter. The constructor keeps passing `CaptionPoints`, so its canvas starts out as before. The fit test has to judge more than the advance width. Glyphs can ink left of their origin or past their advance, so `FitsAcross` centres the text the way the caption is centred. It then uses the outer extent of the advance box and `MeasureText`'s ink box, `min(0, ink.left)` and `max(width, ink.Right())`, and requires both sides to stay at least the margin inside the picture.

To pick the size I could step down one point at a time from 40, but every step costs two measurements. Text width scales roughly linearly with font size, so I first check 40. If that fails, I estimate the size as `CaptionPoints * (PictureWidth - 2*CaptionMargin) / width`, clamped to the range from `SmallestCaptionPoints` to `CaptionPoints - 1`, and then walk from there. If the estimate fits, I climb while the next size up still fits, stopping below 40, which is already known not to. If it does not fit, I walk down until the size one below fits, then take that one. If even the smallest size fails, I stop at the smallest and the caption gets cut as before. The width is floored at 1 so an odd zero measurement cannot divide by zero. The function leaves the canvas at the chosen size, because `PrepareCaption` measures `sliceX` right after it.

For the long path past `WholeCaptionBytes`, I don't search at all. A caption that long cannot fit at any size, so I set the canvas to `SmallestCaptionPoints` before building the advance table. The comment there needs to say why: even the narrowest glyphs take more than three pixels each at that size. I should double-check that this holds for the `WholeCaptionBytes` value. The overhang margin in the slicing is derived from `points` rather than `CaptionPoints`, so it scales with the smaller glyphs. The strip canvas is set up with `SetCaptionFont(*strip, points)` so drawing matches measuring. Any other place that sets the caption font, such as a redraw after a caption change, probably needs a look too.

There are edge cases to cover. The default caption and a dozen wide letters must still come out at exactly 40 points, pixel for pixel. Accented Windows-1252 letters, descenders, `|` and `_` must be handled by the ink check, not only by advances. Zeros are replaced with the slashed glyph before measuring, so the fit is judged on what is actually drawn.

The tests should pin down the following. A fitting caption is identical to drawing it directly at 40 points, centred with its top 10 pixels down. Thirty-two `W`s, and a mixed 32-byte caption with an umlaut and descenders, ink within the margins and below the top offset. Their ink still spans at least half the width, so the search did not shrink further than it had to. The old "wider than the picture" test needs a caption that overflows even at 8 points, for example 200 `H`s, and still expects the cut at both edges. A matching GDI test should confirm that the platform's measurements drive the same fitting.